The main window reaches the shared data folder's files directly, through a folder path string. That ties it to this machine. I want the window able to run against another machine's settings, log and ODBC driver list, so that the same window can manage a remote installation and can be tested without touching the real folder.

Today TMainFrm builds paths itself. settingsFilePath() joins FDataPath with ServiceContract::SettingsFileName. TLogPage gets a reference to FDataPath and composes the log path, and it creates a new log on its own through SafeFile. SaveSettings also guards against an empty FDataPath, so it never writes to the working folder. I could pass a different path string around, but a path only works for local files. It can't give a remote machine's files or its driver list. So I'll put the files behind one interface, IMachineFiles, owned by the window. The existing constructor delegates to a second one with LocalMachineFiles, so current callers keep working.

That reaches further than the window. TLogPage takes the interface, and LogDocument does the file work. T_DB gets its driver list from the files. LoadSettings reads into a ProfileDocument and treats Missing like Loaded, as a first use. Any other result becomes a problem message naming settingsPath(). SaveSettings should replace the file once so that a failed save never leaves a half-written file. Tests should feed a fake IMachineFiles and check each load outcome, a failed save, and the log path the page uses.